Adding a Windows 2000 printer leaves its driver without working watermarks. That driver set keeps watermarks in a tag store, and the store's master file is missing from the driver directory. The master holds the template, the fallback a devmode may name, and the built-in watermarks. The first Windows 2000 printer added should leave that file in place. A master already there must be kept, because it may hold watermarks people saved. The printer command's usage text also needs to list the Windows 2000 settings keys and the options `--detect` mode.

Today `Add` fills in a `sp::PrinterSpec`, calls `sp::AddPrinter`, and returns 1 with the spooler's error if that fails. Otherwise it goes on to let the spooler tell the new printer's driver that it is set up. Nothing in that path touches the driver directory for the Windows 2000 set. Its driver reads watermarks from a tag store whose master file has to be there. Without the master, the fallback watermark a devmode may name and the built-in watermarks have nothing behind them. So the step has to live in `Add`, for the set whose `spec.files.version` is 3. I take that to be the Windows 2000 files, since the code already treats version 1 specially for the NT 3.51 initialisation.

The tag-store code in `tag500.h` can write a master, and `NVTAG500_MASTER_FILE` names it. I plan a small helper that builds the Windows path of the driver directory with `delvo::config::ToWindowsPath(delvo::config::DriverDirectory())`. The helper returns true at once if `GetFileAttributesA` finds the file, and otherwise writes it with `NVTag500WriteMaster`. I considered writing the master on every add. That would overwrite a master that has gathered saved watermarks, so an existing file wins. I also considered creating it lazily, when `printer settings` first touches a watermark. But the driver itself may open the store before any of delvo's watermark code runs, so the file belongs with the printer's installation.

Placement and failure need care. The write comes after `sp::AddPrinter` succeeds and before the set-up notification to the driver, so the driver never sees a printer without its master. If the write fails, I print an error naming `DriverDirectory()` in its usual form and call `sp::RemovePrinter(spec.name)`, then return 1. Leaving a printer that looks installed but cannot show watermarks would be worse than a clean failure. One edge: the existence check is only an attributes test, so anything at that path counts as present. That is acceptable for an install-time guard. Printers of the other versions skip the step entirely.

The usage text in `kUsage` is out of date as well. The control-driven settings keys (custom-size, zoom, nup, staple and the rest) now apply to Windows 2000 printers as well as NT 3.51. Windows 2000 printers also take output-tray (name or id), paper-type, and manual-feed, continuous and offset-stacking as on/off. These match what the settings command's own usage and its Basic Settings page steps now accept. `printer options` gains a `--detect` form that reads the options from a Windows 2000 printer, and the usage should say so. I will wrap the long string lines so they stay readable.

Beyond this file, the settings command and the document-sheet steps already cover the new keys. Those steps include picking the saved watermark in the Windows 2000 dialog, which needs the store this change installs. I still need a look at whether `--detect` is fully handled by the options command, since the usage will promise it.

A test should add a Windows 2000 printer into a fresh store and check that the master file appears in the driver directory. It should then change that file, add a second such printer, and confirm the file is untouched. Adding an NT 4.0 or NT 3.51 printer should write no master. If the driver directory can be made unwritable, the add should exit 1 and the printer should not be listed afterwards.